The bill-of-materials queries behave differently once the data lives on a database server rather than a local file. The recursive bill of an assembly should come back correctly on every supported database. The unfiltered load of all BOM rows should come back in a fixed order, the order the lines were entered, rather than whatever order the server happens to return.

The recursive clause in BillOfAssemblyClause seeds the Bill CTE with a bare string literal, select '%s', and unions it with AssyList.Part_nBr. SQLite does not care about column types. A stricter server probably types the anchor term as text or unknown, and the recursive term as the column's own type, and then rejects or mis-types the union. I'll seed it instead from the table itself with select distinct Assy from AssyList where Assy = '%s', so both terms carry the column's type. The distinct keeps an assembly with many lines to a single seed row. One edge case is an assembly that has no lines at all: the recursion now starts empty. Before, it started with the name itself. Probably harmless, since such an assembly has no bill anyway, but callers are worth a quick look.

LoadBomRows without an assembly has no order by. SQLite tends to hand rows back in insertion order, and a server need not. I'll add order by AssyList.ID, so the order is fixed and follows the order the lines were entered.

A test should check that a nested assembly's rows come back, with the subassembly's parts included, on both backends. It should also check that the full load keeps the order the lines were entered.